The manager-screen headers have drifted out of a consistent format. Trailing comments on member declarations are aligned by hand and often inconsistently. Some declarations carry extra spaces before the comment and some carry fewer, so the comment columns do not line up within a block. A few one-line function bodies also pack several statements onto one line. The header for the bill-manager base class should match the formatting the rest of the code base is being brought to. That way later edits produce small, readable diffs instead of whitespace noise. The behaviour of the code must not change.

TfrmBaseDataManager declares its toolbar buttons and search controls as public pointer members with trailing comments giving the captions, such as "审核", "去审" and "查询(&S)". The comment spacing in these blocks has no single rule. In the button block, btnAdd, btnConfir and btnCancel have padded comments while the other buttons have none. In the search block, dtpBegin, cbbField and rbAll are padded to a column that rbUnconfirmed and rbConfirmed overshoot. The default SearchRecord body puts six Q_UNUSED calls on one line. None of this affects what compiles, but any edit near these lines tends to bring realignment churn with it.

The headers for TfrmBaseBaseInfoManager, the bill input screen, TfrmZlSp and the edit dialogs are getting the same treatment. So this is about matching the project's automatic formatter style, not hand-tuning this one file. That style appears to align trailing comments only across a run of consecutive commented lines. Where a run is broken by an uncommented line, each side gets a single space before "//".

Applying that rule here means a few things. btnAdd stands alone between uncommented lines, so its comment gets one space. btnConfir and btnCancel form their own pair with one space. In the search block, every line from dtpBegin through rbAll carries a comment, so they all align to the column set by rbUnconfirmed, the longest declaration. SearchRecord's body should be split into one Q_UNUSED per line, matching the change to codeEntered in the bill input header.

Hand-aligning everything to one global column would be simpler to describe. I avoid it because the next formatter run would undo it. I also leave loadLines with its single Q_UNUSED on one line, since that is what the formatter keeps for a one-statement body.

The edge case is keeping every token unchanged. Caption strings include meaningful spaces, such as "    新建    " and "开始日期 ". Those must survive byte for byte, because the comments document the UI captions and the leading and trailing blanks are part of what they document. Member order, initializers and the virtual signatures must stay untouched.

There is no behavioural test to write. The check is that the project still builds and that running the formatter over these headers afterwards produces no further changes. The other headers under the same pass still need a look for leftover one-line multi-statement bodies.